A task operation's verb (restart, pause, stop, up, down, resume) is carried as free text from the command table all the way down to the node, which then puts it into the NAS request. Any string fits there: a misspelt or miscapitalised verb, or one the command set has never had, such as "delete" or "start", only gets turned away at run time. The verb should be one of a fixed set that the compiler checks. Its spelling in replies, error texts and the older NAS requests must stay exactly as it is now, so clients and NASes see no change.

Today each row of kIpcCommands that replies with IpcReplyShape::TaskOperation has a pszVerb string beside it: "restart", "pause", "stop", "up", "down" or "resume". Every other row leaves it null. OnTaskOperation reads row->pszVerb into a wxString and echoes that back in the reply. The node's OperationTask also takes a const char* verb and sends it as the todo value to the NAS. So the verb is plain text the whole way through, and the node has to check what it gets by comparing strings. The node tests show this: they call Op("delete", ...) and Op("Pause", ...) and expect nothing to be sent.

I want a closed set, so I am adding an enum IpcTaskVerb with None plus the six verbs, and a constexpr IpcTaskVerbText that maps each verb to the exact spelling used today and maps None to null. Each row's pszVerb becomes verb, defaulting to None. I am keeping the text mapping in the same header as the table, not spreading string literals across the node and server code. That way the reply echo, the clients' error text and the todo= parameter for the 0.0–2.0 NAS generations all come from one place. A plain std::string_view field would still let a row hold any spelling. The enum does not.

The constexpr check VerbsFitTheirRows must follow the change. Its rules become: a row has a verb exactly when its reply is TaskOperation, a verb never appears together with pszOperation, and no two rows share a verb. The last rule used SameText on strings. Now it can compare enum values directly, but only when the row has a verb at all. Otherwise every pair of ordinary rows would clash, because they all hold None. So I guard that comparison with hasVerb. The pszOperation check keeps using SameText, because operations stay as strings.

In OnTaskOperation a missing row gives IpcTaskVerb::None. IpcTaskVerbText returns null for None, so the reply must turn that into an empty wxString, as the old code did. Otherwise it would build a string from a null pointer. The node's OperationTask and its per-generation helpers change to take IpcTaskVerb. They get the todo text from IpcTaskVerbText, and None must send nothing and return -1. The test that checked the table's spellings now goes through IpcTaskVerbText. It should still match the old spellings row by row, which pins down that the wire text has not changed.

The node tests need rework, because some cases can no longer be written. "delete", "start" and "Pause" are not verbs any more. Those cases become IpcTaskVerb::None on 1.0, 2.0 and 3.0, and each should still send nothing and set err to -1. The cases with a bad list or type, such as "paused", "bt&sid=x" and "HTTP", stay as they are, since that argument is still text. The count of "Operation not handled for this generation" log lines probably shifts because the cases are reshuffled, and I need to recheck it against what 3.0 does with Stop, Up, Down and None.

Tests should check four things. First, each generation's request still carries todo=pause, todo=down and todo=resume exactly. Second, None never reaches the NAS on any generation. Third, the table check still passes with the guarded enum comparison. Fourth, the reply still echoes the old verb text, and an empty string where a row has no verb.